Connection listings show a server's tree only as the tree its record is attached to. When a server reports, or claims, a different tree name, that claim does not appear. The listing should show the claimed tree whenever one is present. This is needed to diagnose servers that report an unexpected tree.

Right now kConnectionColumns builds the tree column as COALESCE(t.name, ''), where t is the trees row joined through s.tree_id. A server's own claim about its tree is never read. The seeding code is getting a claimed_tree value written into the servers table from server.claimedTree, so the query can use it directly. I'll make the tree column prefer s.claimed_tree, fall back to t.name, and then fall back to an empty string. I wrap it in NULLIF(..., '') so that a blank claim is treated as absent and doesn't hide the real tree name. The joins on s.tree_id stay the same, so tree_logins and the logged-in user still come from the linked tree, not the claimed one.

The schema needs a claimed_tree column on servers. I still need to check that it exists and allows empty or null values. A test should cover three cases: a server with a claimed tree that differs from its linked tree shows the claimed name; a server with an empty claim shows the linked tree; a server with no tree and no claim shows an empty string.